When a page saved in UTF-8 goes through the cleaner, its letters come back damaged. CJK characters such as 你 end in the byte A0. The cleaner reads the page byte by byte, so it takes that byte for a no-break space and turns it into a blank. Characters are cut short and the result is no longer valid UTF-8. Pages in a code page such as Windows-1250, and plain ASCII pages, clean correctly today. A UTF-8 page, whether or not it has a BOM, should come back with every letter whole. Code-page pages should keep being cleaned exactly as they are now.

Today the runner writes a config for the cleaner that always says "char-encoding: raw". The existing test for the real cleaner checks exactly that: the Windows-1250 letters of cp1250Page() pass through untouched. Raw is right for a code page, because the cleaner must not reinterpret bytes it does not understand. For a UTF-8 page it is wrong. The lead byte of 你 is E4 and its last byte is A0, and a byte-wise reader takes that A0 for a no-break space and turns it into a blank. The letter loses its tail, and what follows is no longer valid UTF-8.

The fix I want is to decide per page. If the page is valid UTF-8 and actually uses UTF-8, the config says "char-encoding: utf8". Otherwise it stays "raw". cleanerConfigText and cleanerConfigBytes get a utf8Page flag that defaults to false, so current callers and tests keep producing raw. The runner reports its choice in the outcome as utf8Page, so the window knows how to read the cleaner's output. I could have made tidy detect the encoding itself, or forced UTF-8 for everything. Either way code-page pages would be reinterpreted and their letters broken, so the choice has to stay with us and depend on the page.

The detection cases need care. A pure ASCII page is valid UTF-8 but gives no evidence. It should stay raw, so the ASCII case yields nothing new. A page with a UTF-8 BOM counts as UTF-8 even if the body is ASCII. A page with multi-byte sequences that decode cleanly, such as Polish ż, ó and ł, counts as UTF-8. A Windows-1250 page almost never decodes as valid UTF-8, so it stays raw.

On the window side, the cleaned bytes of a UTF-8 page get decoded as UTF-8 and saved as UTF-8, through ResultText::fromCleaned. The cleaner might still return something that is not valid UTF-8, for example a misbehaving program. In that case I still show the result byte by byte in Windows-1250, so nothing is lost, and I warn the user that letters may be damaged. A code-page page's result gets no such message. While touching the window, I also route report opening through one showReport helper. It passes Shell::open a message saying where the report file is, for when no program can open it.

The tests need to pin several things down. For the real cleaner, the UTF-8 CJK page must come back with outcome utf8Page true and the input file unchanged. The output must equal tidy run directly with the UTF-8 config, and it must decode without errors. The count of 你 must match the input, and the Polish phrase and the "<PRE>你 你你" run must survive. A second tidy run with the raw config should lose some 你, which shows the problem is real. The cp1250 test gains a check that utf8Page is false.

A fake cleaner that only greps the char-encoding line from its config lets me table the detection cases without tidy: cp1250, ASCII, CJK, BOM with ASCII, and Polish UTF-8. Each case checks both the line written and the utf8Page flag.